The main window builds its Ctrl+C and Ctrl+A value shortcuts with two near-identical blocks. The same kind of duplication appears in the accessibility code's child filtering. This is a cleanup: factor out the repeated setup so the two stay consistent, without changing behaviour. The header comment should also name the controls layer correctly.

In createDetails, m_copyAction and m_selectAllAction are each built the same way. Each is a new QAction with an object name and a standard-key shortcut. The context is Qt::WindowShortcut, the action starts disabled, triggered is connected to a lambda, and addAction is called. Only the name, the key and the lambda differ. I'll put that into one private helper, valueShortcut. It takes the name as a const char*, the QKeySequence::StandardKey, and a std::function for the action, and returns the QAction so the members still hold it. The header then needs QKeySequence and functional.

The object names "copySelection" and "selectValue" must stay exactly as they are. So must the disabled-until-needed state, because updateCopyAction and probably the tests rely on both. Tests should still find both actions by name and check that they start disabled. They should also check that Ctrl+C and Ctrl+A reach the list until a value wants the key. The accessibility side gets the same treatment: a KeptChildren template with a keep() predicate replaces the two copied filtering loops.